The lab report today shows only what the rendered run carries: figures, grid region, description, incident spectrum and seed. A fuller report should put the images and spectra as read, and the run's history count, on its pages. So the render step must pass them on.

Right now RenderedRun holds the figure list, the grid region, the 13 description lines, the incident photons per bin and the optional seed from the parallel engine's side tallies. Render builds it from result.figures, result.grid_region, result.description and read.spectrum[0], then fills the seed when result.run.side is set. The raw images and spectra that Render read are dropped once the pictures and CSV tables are written. The richer report wants to lay out the images with a grey scale, the spectra and profiles, and a note where the run was too short. So it needs the tallies and the history count. I think reading the result file a second time in the report code would duplicate Render's work.

I'll add a shared_ptr to const frontend::ResultTallies, which shares what result.run.whole holds without copying large arrays, plus a double for histories, and fill them from result.run.whole. The new <memory> include goes with it. The histories member defaults to 0, so any other aggregate construction still compiles. The ordering in Render's braced initializer has to match the new member order. A test should check that the rendered tallies are the ones read and that histories equals the run's whole count.